The MCU's LEGS EDIT altitude constraint is written straight into the active plan's entry. Unlike the other plan changes, the edit is never checked against the plan's invariants and never named. It should go through the same checked path, so a constraint stored on ENTER is validated like any other plan change.

Today store_constraint writes through active_plan.slot(index). It sets alt_constraint and constrained on the chosen leg, but only when index lies between 1 and active_plan_last and either a typed altitude exists or mcu_legs_constraint_alt_ft is positive. Nothing marks this as a plan edit. The MCU's direct-to, its TO stepping and the GNS hold and direct list are all moving to a PlanEdit on active_target() or working_target() that carries a description, so this write would be the one left unchecked. Calling check_plan_invariants by hand is the older pattern the direct-to code is dropping, so I won't use it here.

I'll open a PlanEdit on active_target() described as "an MCU constraint", inside the existing guard, and take the leg from edit.entry(index). The guard and the chosen altitude stay as they are. Tests should pin down that a typed altitude, and a rocker-stepped one when nothing is typed, lands on the shown leg with constrained set. They should also confirm that an out-of-range index, or no altitude, leaves the plan untouched. The fms/plan/plan_edit.h include is needed too.